When the configuration file is missing and cannot be created, the program stops starting. This happens, for example, when the configuration folder cannot be made because a plain file sits where the folder should be. The user only gets the generic "cannot be initialised" error. Missing configuration should not be fatal. The program should start with default settings, the same way it does for a damaged file. Once the language texts are loaded, it should show a clear message that names the file it could not create. It should also not try to write settings to that file later.

Right now InitInstance throws error 3308 with the config path whenever m_konfig.Oeffne returns false. That happens when the folder or the new file cannot be made. The throw lands before LadeSprache, so no localized text is available yet, and the user gets the generic init failure instead of a useful message. A damaged file is already handled better. Oeffne marks it beschaedigt, reads fall back to defaults, and once the text table is loaded a message with text 7502 plus the path appears under caption 4221. The missing-and-uncreatable case should follow that same path.

In CKonfigDatei, Oeffne should set a new state when creating the file fails. The header comment should say that reads return defaults and writes are refused. WriteString should also return false for that state, the same as for beschaedigt, so a later setting save does not silently create the file or report success. I will keep Oeffne's bool result for other callers, but InitInstance will ignore it and rely on GetZustand afterwards. I'll leave a comment there explaining why. After LadeSprache, the existing damaged-file message block should also cover the new state, choosing between 7502 and a new text id 7504 and appending the path in both cases. Reusing the 7502 text would be misleading, because nothing is damaged. The 7504 string still has to go into the language resources, and the translations need a look.

The start test table should get a case where a plain file named "config" blocks the configuration folder. The test should expect startup to succeed with defaults and show the new message; in the Polish texts it begins "Nie można utworzyć pliku konfiguracyjnego". The loop's blanket check that the config file exists afterwards has to go, because in this case the file correctly never appears. The other cases still check that any file that was already there stays byte-for-byte the same.